The viewer loads the common controls library as soon as its main window is created, even though only the folder-browsing dialogs (the drive combo and the folder tree) ever use it. That load delays the first picture at startup for no benefit when the user just opens an image. The viewer should show a picture from the command line without comctl32.dll being loaded into the process. The browse dialogs should still work exactly as before, with their drive and folder icons, whether they are opened modally or modelessly.

Right now `OnCreate` in the viewer window calls `InitCommonControls()`, and that link-time reference is probably what brings comctl32.dll in at process start. The drive combo calls `ImageList_Create`, `ImageList_AddIcon`, `ImageList_Destroy` and `ImageList_Draw` directly, so it also depends on comctl32 being bound statically. The folder tree does the same in its own copy of the shell32 icon extraction: the same `GetSystemDirectoryA` plus strcat plus `ExtractIconExA` loop, only for icons 3 and 4 instead of 6 to 12. Dropping the `InitCommonControls()` call by itself would not help while any of these static imports remain.

My plan is one browse-level module that loads comctl32 on demand and hands out the few entry points the dialogs need. That means a loader, an icon-list builder that takes a list of shell32 icon indices, a destroy wrapper and a draw wrapper. The duplicated `MakeDriveImages` and `MakeFolderImages` then collapse into one call each, with their indices ({6..12} and {3, 4}). The folder dialog entry points, both `RunFolderDialogModal` and `OpenFolderDialogModeless`, call the loader before the dialog is created, so the tree and list controls are registered in time. I still need to check the file list and any other callers of commctrl for static imports.

The drive combo keeps its ref-counted `driveImageUsers` lifetime as is. Drawing stays guarded by `driveImages && image >= 0`, so a failed or empty list simply means no icon. The wrappers need to handle a missing library or a null list without crashing. A process test should start the real executable with a picture, check that user32.dll is loaded (so the module snapshot works), and check that comctl32.dll is not.